On forms whose boxes are checked as they are left, clicking a button can lose the click. The box's check, or a question it opens, comes between the press and the release. Clicking "Annulla" should give up without checking the box. Clicking "Ok" should still check the box being typed in before acting.

Today FrmLiqIvaPre makes only ComAnnulla take no focus on a click, with an inline setFocusPolicy(Qt::TabFocus). Its comOk and FrmDatiFatPre's buttons still take the focus. A press on them leaves the "txt" box, and its txt_LostFocus check can raise a question box that swallows the release, so the click is lost. I want one shared helper, declared in this header, that makes a button keep the focus where it is, so forms stop repeating the policy line. If Ok keeps the focus off, though, the box it needs is never checked. So I am adding a second helper: it finds the form's focused widget, requires it to be a "txt" box on a MembriForm, runs txt_LostFocus on its index, and returns that index, or -1.

ComOk_Click calls it first. If the focus is still in that box afterwards and the check did not paint it with glColErrore, the box gets its focus colour back. FrmDatiFatPre needs only Annulla changed for now. A test should type into a box in a form that is shown and active, then click. Ok should run the check exactly once and still complete or point to the error. Annulla should close without checking.